MP3 export is tied to one particular encoder's calling convention. It builds that encoder's binary configuration record, passes stream handles around and writes into a fixed output buffer whose size the encoder reports. Any other encoder, such as a LAME library linked directly, has to pretend to be that four-call interface, and the tests end up checking byte offsets in a record that has nothing to do with exporting. I want the export to give the encoder only the input rate, channel mode, output rate and bit rate. It should take back whatever bytes each step produces. File handling, progress, cancellation and error messages must stay as they are.

SaveAsMP3File currently goes through Mp3EncoderStream. It calls MakeMp3Config to fill a BE_CONFIG: LAME config type, struct size, sample and resample rate, stereo or mono mode, bit rate as both minimum and maximum, high-quality preset, MPEG1, copyright and original set to -1. It then calls beInitStream, which returns a suggested sample count, a buffer size and an HBE_STREAM handle. The output vector is sized from that buffer size, with a floor of 1. Each chunk goes through beEncodeChunk with a uint32_t count. The tail comes from beDeinitStream. beCloseStream runs on every exit after a successful init. Writes are clamped with std::min(n, output.size()) because the export cannot trust the reported length.

So the export knows the record layout, the handle and the buffer sizing rules of one encoder API. None of this is its business. I want a narrower interface, Mp3Encoder, with open, encode, flush and close. open takes a small Mp3EncoderSettings holding inputRate, stereo, outputRate and bitRate, and returns bool. encode takes the int16 values and a size_t count and appends to a std::vector<uint8_t>. flush appends the tail. close returns nothing. I considered keeping MakeMp3Config and passing the record through, since the code already builds it. That would still force every encoder to understand BE_CONFIG, so the record goes away here. If some backend still needs it, filling it in belongs inside that backend, and its layout check should probably move there with it.

The loop itself barely changes. Chunks stay at kChunkBytes, 8-bit data is still widened through level8To16 into the `widened` buffer, and progress and cancellation work as before. The output vector is cleared before each encode and before the flush, and whatever the encoder appended is written in full. The clamp goes away because a growing vector cannot overflow. The count becomes size_t so it matches the new signature.

The edge cases are in the exits. If open fails, nothing was opened, so close must not be called; the file is discarded and CannotInitEncoder is returned with the same message. On cancel, on an encode failure and on a flush failure, close runs before the discard or the EMp3Encoding throw. The old flush path wrote only when n > 0. Now the write is unconditional, so a flush that appends nothing writes zero bytes, and I should confirm that file.write accepts a zero length. Apart from that, close runs once after a successful flush and before commit, as before.

Several other places have to follow. The header declaration of SaveAsMP3File and its comment change, and the MakeMp3Config declaration goes. The FakeEncoder in the tests is rewritten against Mp3Encoder, with openOk and flushOk flags plus failAtChunk, and it still emits 'c' per chunk and "END" for the flush. Whatever concrete encoder the application passes in has to implement the new interface, and the caller that constructs it needs a look. The stream analysis code probably sheds its WAV and ACM dependencies at the same time, so it needs its own format-tag constant instead of WAVE_FORMAT_MPEGLAYER3.

The tests should pin down the call sequence open, encode ×3, flush, close for the chunking case. They should also check that the settings carry 44100, 32000, 112 and stereo. The file must contain exactly "cccEND", which shows that every appended byte reaches the file. The 8-bit case should record mono. For failures, a rejected open leaves only "open" in the calls, and failing encode or flush leaves the destination untouched. The record layout test has no subject here any more and goes.